The graph view's tables can be walked cell by cell from the keyboard: arrows, Page Up/Down, Home/End and Ctrl+Home/End move a current cell, the table scrolls to keep it shown, and it is ringed. Dialog sheets have none of this. Their columns are separate stops, so a dense sheet is slow to cross and reads badly to a screen reader. A dialog should be able to have a sheet walked as one table, with exactly the same keys and behaviour as the graph view. Moving, clicking, ringing and forgetting cells should behave the same in both places and not drift apart.

Today GraphKeyboard does all of its table work itself. It keeps a map, cells_, from a table's AccessKey to its current Cell. CellIn clamps that cell into the table's rows and columns. MarkFocus scans the table's children for the node whose row and column match and sets kAccessFocused on it, or on the table when nothing matches. Land and StepPage each build an access tree from root_, find the focused table and call ShowCell with it and its clamped cell. TakeClick hit-tests the children's bounds against the click. If more than one child holds the point, as happens in a list where the cells share their row's bounds, it takes the row and keeps the current column. FollowLayout re-rings through RingCell, DrawFocus uses TableRing, and Forget erases a gadget's entries from cells_.

DialogKeyboard now needs the same behaviour for a sheet walked by cells, where the whole table is one stop. Copying this logic into the dialog would give two versions of the same rules to keep in step. The header comment is to call this the one table keyboard, so I am moving the state and the rules into a TableKeyboard object. Each keyboard owns one as table_, built from the root. GraphKeyboard keeps only what is its own: which stop is focused, whether the ring shows, and Space acting as a click on the row. CurrentCell becomes a forward to table_.Current, and Cell becomes an alias of TableKeyboard::Cell, so callers of GraphKeyboard's Cell should still compile, though that needs a check.

In this file, MarkFocus asks table_.CellNode for the node at table_.CellIn and marks it. CellNode hands back a const node, but the tree passed in is mutable, so casting away const to set the state bit is sound here. An empty table still falls through to marking the table itself. ShowCell loses its arguments. Land and StepPage no longer rebuild the tree, so the new ShowCell must find the focused table itself and do nothing when it is gone, as the old null check did. I still need to confirm that in the table keyboard file. TakeClick hands the click point to table_.TakePoint and then calls table_.Ring. TakePoint has to keep the rule that several hits mean a list row: take the row and keep the column. It also has to ignore children with a negative row or column. FollowLayout calls table_.Ring, DrawFocus uses table_.RingNow, and Forget delegates to table_.Forget.

Some of the work lies outside this file. The header drops <map> and the private helpers CellIn and RingCell, and the constructor initialises table_. The table keys file has to route its moves through table_. On the dialog side, the sheet becomes one Table stop only while it has rows and columns and is shown. Its ring comes from RingNow, Land calls ShowCell, and Press on the stop works the current cell.

Tests should pin down that the graph view behaves exactly as before for every key. A click on a list row must keep the current column. An empty table must get the focused state itself. Forgetting a gadget must drop its current cells, so a new gadget at the same address starts at the first cell. Resizing the view must move the ring along with the cell. For dialogs, a walked sheet must be a single stop that disappears when it has no lines.